The payment sheet is the only overlay that ignores a press arriving right after it opens, such as the second click of a double click meant for the page below. Other overlays still take such a press, and no key can reach the sheet's buttons. Every overlay should ignore presses until it has been in view for a moment. The keyboard should be able to answer one deliberately, and Escape should cancel.

Right now PaymentSheet protects itself on its own. It sets Qt::NoFocus on both buttons so no key can pay. Its didAppear, which ButtonOverlay calls once the fade-in ends, schedules a kSettleMs (500 ms) timer that sets m_settled. ButtonOverlay's takesPresses hook returns that flag, and OverlayButton swallows any mouse press while the hook says no. The guard is opt-in, so every other overlay can still be hit by a stray second click.

I'm moving the policy into a window-level InputGate that every ButtonOverlay joins in show() and reports to through appeared() after the fade. The gate times each overlay from when it is actually in view, and never while the window is hidden. It refuses presses outside the top overlay. It also waits out a double-click interval after the page changes. With that in place, the sheet's timer, its flag, the NoFocus loop, the Scheduler include and the takesPresses/didAppear virtuals all go, and the header comment gets updated to match.

Keyboard use becomes safe in a different way. The gate focuses the overlay itself, not a button. Return only clicks a button that already has focus, ignores auto-repeat and rejects modifiers other than keypad. So a stray Return does not pay until Tab reaches "确认付款", and Escape maps to the cancel index.

Tests should pin down these cases:
- A click inside the settle time does not pay; one after it does.
- A press before the fade-in ends is refused.
- Return without Tab does nothing.
- Escape cancels.